The upgrade test that rolls a database back to schema version 31 stops working once this release adds stock notice requests and per-customer credit limits with an over-limit policy. The rollback must remove those too, so that the upgrade path is tested from a faithful older schema.

The test TheStoredCatalogueIsIndexed builds an older database by dropping what newer migrations created: stock_oem, basket_bulk_keys, the api_* tables, two indexes and the erp_key column. It then deletes schema_version rows from 31 onward, and the upgrade re-runs those migrations. This release adds a stock_notices table for "Gelince Haber Ver" and two columns on customers, credit_limit and over_limit_policy. These probably come from a migration numbered 31 or later, but I still need to check where they sit in the migrations list. If they are left in place, re-running the migration would probably fail on an existing table or a duplicate column.

I will extend the same SQL script instead of creating a fresh old database. The simplest fix is to drop the table and both columns alongside the existing drops. SQLite's DROP COLUMN takes one column per ALTER statement, so each column needs its own statement. The test should still reach SQLITE_OK and show that the upgrade recreates these objects.